The comment above replacing_open wraps unevenly. One line breaks short after "A folder whose name", and the rest of that sentence runs on in longer lines. The text should be reflowed so every line fills to the same width as the rest of the comment, which makes it easier to read and to edit later.

The comment on replacing_open has two jobs. It lists when the function returns false, and it explains that a folder whose name leaves no room for the temporary file's name puts the temporary file in the nearest folder above that does. It can do this because a rename within the drive replaces the target as a whole. The words are right, but the last sentence breaks early after "A folder whose name". That makes its lines ragged next to the fuller lines above it. The break was probably left over from an earlier edit of that sentence.

I'll only reflow the last three lines so they fill to the width the earlier lines use, without changing any wording. Rewording the sentence would be tempting, but it describes the behaviour correctly, so I'll leave it alone. The code is untouched, so nothing else needs to change and there is nothing new for a test to pin down.